Several test sources do not match the project's formatter style. Some lines run past the column limit, and long initializer lists, nested ternaries and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviewers cannot tell real edits from layout noise. Bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, the same expected strings, the same assertions.

The percent-escape tests and their neighbours in other test files were written with hand layout. The pair table of the nineteen cell escapes is packed seven to a row. The list of always-escaped characters is packed three pairs per line under a hanging indent. The random-name pool packs many short literals per line. The escape checks for multi-byte characters carry trailing comments with several spaces of padding. The check that a plain name comes back unchanged is a one-line for loop whose body runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The fix is to let the formatter decide the layout and accept its output rather than fighting it. I could wrap these regions in formatter-off markers and keep the compact tables, which would be easier to scan. That would leave two layout regimes in one file, though, and the markers would spread every time someone writes a dense table. Accepting the tool's layout keeps it the single authority, even where the result is longer. That is the case for the character list and the name pool, which become one element per line because a braced list that does not fit on one line is no longer bin-packed.

Some results look odd but are deliberate on the formatter's part. In the cell-escape table it aligns columns across rows. The wider escaped-quote entry in the second row pushes the entries after the slash and the closing bracket in the other rows one space to the right. Trailing comments after the multi-byte checks are re-aligned to one column, two spaces after the longest check. A for loop body that overflows moves to its own indented line. I keep all of that as produced.

The other test files changed alongside follow the same pattern. Long string arguments start on a new line after the open parenthesis. A trailing `.ok()` after a long call drops to its own line. The nested ternary in the base64 decoder gets one condition per line with aligned question marks. Streamed failure messages after `EXPECT_EQ` move to a continuation line. I should run the formatter over the whole test tree rather than hand-pick files, so that nothing is left half-done.

The one real risk is string literals. `"\xC3\x9F" "e"` has to stay two adjacent literals, because a hex escape is greedy and would otherwise swallow the `e`. The formatter splits them across lines but keeps them as separate tokens, so the bytes are unchanged. I need to check that no escape such as `'\x7F'`, `"\\U00e9"` or the emoji byte runs is touched. I also need to check that the pool still contains exactly the same entries in the same order, since the seeded `std::mt19937` picks by index and a reorder would silently change which random names are tested. The same goes for the expected-pairs table: `ASSERT_EQ` compares its size against `kCellEscapes`, so no entry can be lost or duplicated.

There is no new behaviour to test. What must hold is that every test compiles and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time must leave every file byte-for-byte unchanged. That idempotence is what proves the churn problem is gone.